When the wake helper runs on a system that refuses it the right to wake the computer, the program's side needs to handle that cleanly. It should report the wake timer as unavailable, explain why in plain words, and give the exact command that grants the capability to the helper. Later wake requests should then do nothing quietly. Users need to know why waking fails and how to fix it.

The helper already reports that it lacks the capability and ends, and an existing test checks that on the helper's side. The program-side HelperWakeTimer, which starts the helper from a given path, has no test for this case. I want to pin down the whole behaviour. Before the helper answers, Available() is false. Once the helper reports, AvailabilityChanged fires and Available() stays false. Unavailable() then contains the Russian text "нет права будить компьютер". Remedy() contains "sudo setcap cap_wake_alarm+ep " followed by the path the timer was given. A WakeAt call after that must not change availability or fail loudly. Whether HelperWakeTimer and its message text already do all of this still needs a look, and I'll adjust them if the test shows gaps.

To get a refusing system without root, I wrap the helper in a small shell script in a temporary folder. The script execs it through setpriv, dropping inherited caps and removing wake_alarm from the bounding set, so even a helper that has file caps can't get the right. This is better than relying on the test machine lacking the capability, because it works either way. Remedy() naming the wrapper's path checks that the hint uses the real path given to the timer, not a fixed name. Separately, the program-run setup should copy the built quarvel-wake next to the program, so runs of the whole program find their helper.